Some of the test data rows are not laid out the way the project's formatter would write them. In this file, two GIF rows about a screen too large break after the row name. Reformatting the tests keeps later diffs free of layout noise, and the tests' meaning must not change.

In this data function, two `QTest::newRow` rows describe GIFs whose screen is too large: "huge-screen.gif" and "huge-screen-small-frame.gif". Both expect "Picture too large" and an empty `QSize()`. Right now each breaks straight after the row name and puts all the streamed values on an indented next line. That does not match the layout the formatter produces. The neighbouring rows, such as "missing" and "absurd size refused", instead keep the file name on the first line and align the continuation under the first `<<`.

I'll rewrite just these two rows into that aligned form, probably the same way the formatter is being applied across the other test files. Names, file names, messages and sizes stay exactly as they are, so there is no behaviour to pin down with a new test. The existing test should still pass unchanged. The only check is that the formatter leaves these rows alone afterwards.